The Python and R bindings each decide on their own which input values the library's clustering accepts, and each splits a two-sided item into its negative and positive parts. The checks differ between bindings. For example, the R side refuses infinite values while this Python similarity path only refuses NaN unless it is allowed. Every binding should refuse the same values with the same rules, and split items exactly as the library's two-sided clustering does, so results and errors agree across languages.

Today problemOf in this file validates items and prototypes only with refuseNaN, which looks at NaN and nothing else. The similarities function builds each two-sided item's parts in its own loop. It takes the magnitude of each value below 0 as the negative part and each value above 0 as the positive part, so zero and NaN go to neither. A comment asserts that this matches the library's two-sided clustering, but nothing enforces that. If the library's rule changes, or if a value slips through here that the library would refuse, the similarities returned here quietly drift from what clustering computes. The R binding has its own refuseInfinite, and the other Python files have their own NaN scans, so the policy is duplicated in several places.

I want the library to own both decisions. Validation goes through refuseTable with the clustering use (VANTOR_USE_CLUSTERING), the table name and the allowNaN flag, which matches how the items and block checks in the other binding files are being routed. The part split calls Vantor::splitParts on a single row of m values into the existing negative and positive buffers. That way the comment can just say the library splits them, rather than restating a rule. I keep the vectors and the per-prototype evalSimil loop as they are.

Tests should pin the following. A two-sided similarity should agree with the similarity the clustering reports for the same item and prototype. Zero and NaN entries should land in neither part. Inputs carrying whatever refuseTable refuses for clustering, probably including infinities, should raise with "items" or "prototypes" named in the message. allowNaN should still let NaN through.